When a comparison writes a long result in one batch, the whole text is laid out the moment the batch ends, even paragraphs nobody looks at yet. That makes large results slow to appear. Paragraphs should be laid out only when something actually needs them. Line, scroll and caret queries must stay exact, and the two windows' rows must still end up level.

Today BeginLayoutBatch and EndLayoutBatch collect the inserted text and lay it out in one go when the batch closes. Anything that needs the layout earlier lays out what has been inserted so far. FlushLayoutBatch lays out an open batch's edits so callers can measure them. For a long comparison result that is a full layout pass at the end of every write. I want the batch end to only have the document take in the edits, with the paragraphs standing at estimated heights. Then whatever needs a paragraph lays it out on demand: a line or scroll query, showing the caret, painting, a caller measuring it, or idle layout. FlushLayoutBatch keeps its role, but it now means taking in the edits rather than laying them out. The header comments have to say this, or callers will assume measured heights.

The row leveller is the main consumer. It can pass over rows whose text and format match on both sides without laying them out. A row whose text matches but whose format differs must still be laid out and padded. Tests should pin both cases. They should also cover rows written while only one narrow window had its scroll bar: once levelling ends, those rows must be level and the line counts equal.